The registry store path can be set to any folder, and today the registry seems to read and write whatever store lies there, creating its folder, hive and lock files as needed, even when other users can change that folder or it belongs to someone else. Another user could then swap or alter the store under the program. Such a store should be refused outright: opening, creating and committing keys should fail with access denied, nothing should be created in the folder, and the refusal should say which folder and why. A private store, including a new one under a sticky folder like /tmp, should keep working.

As far as I can tell, when a store path is set with zl::SetRegistryStorePath, the registry opens or creates the folder, hive and lock file without asking who owns that folder or who may write to it. The only related guard I know of is the existing one that refuses a hive lock that is not a plain file. I need to check the store-opening code to confirm there is no owner or mode check on the folder itself.

The rule I want matches what the library loader and the drive folders are getting: a folder judged by owner and mode. A store serves only if its folder belongs to the user and no one else may write to it. The exception is a store created fresh below a sticky folder. There, other users cannot remove or rename the user's own entry, so a new store folder made with mode 0700 inside /tmp is fine. A sticky folder used as the store itself is not fine, because the store's files would sit directly in a folder others can add to. So "sticky/new" serves and "sticky2" with mode 1777 is refused. A store below a world-writable parent, like "open2/new", is refused too. The parent check has to come before anything is created, so the open folder stays empty.

A refusal must be complete. RegCreateKeyExA and RegOpenKeyExA both return ERROR_ACCESS_DENIED. A RegistryTransaction commit fails. RegistryHiveHeld stays null, so no hive is held, and no lock file or subfolder appears. The reason is kept where zl::RegistryStoreRefusal can report it, in the same wording used elsewhere: "<path> may be written by users other than its owner (mode 0777)", or "<path> belongs to user nobody (uid 65534)" for a foreign owner. When the store serves, the refusal is empty. A store the code creates gets mode 0700, and an existing private folder keeps its own mode.

I'd rather refuse than fix the mode or take ownership. Changing another user's folder is not ours to do, and a silent chmod would hide a misconfiguration. Falling back to some default store would be surprising too: the user asked for this path, so they should see why it fails.

For edge cases, group-writable (0775) counts the same as world-writable. Ownership by another user can only be tested as root, since only root can chown a folder to uid 65534, so that case is skipped otherwise. The check must apply to every way in: create, open and transactional writes on both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The mode text should show the sticky bit as four digits, for example 1777.

The test is table-driven. For each case it makes the folder with the given mode (and chowns it to uid 65534 for the foreign-owner case, run only as root), points the store at it, tries create, open and a committed SetString, then checks either success with the expected mode on the store, or access denied, the named refusal text, no held hive, and an empty folder.